Hovering an item in the file list shows only the list's general tooltip. Users want to see a preview of each PDF's first page, with some text about it, when they hover an item. The general tip about how the list is used should stay available.

Today the ListView model carries only a whole-control tooltip. It is mirrored into Qt through Prop::ToolTip and setToolTip, so every item shows the same text. What's missing is a per-item tip, picture plus text, that the program can supply on demand. I'll add a callback on ListView that takes a 1-based position and returns a picture and text. If no callback is set, or the hit test finds no item, the list's own tip shows as before. First-page pictures probably render asynchronously, so a tip can appear before its picture exists. For that I'll add a new Prop, ItemTip, and a method that raises it. The view then rebuilds the visible tip in place rather than waiting for the next hover.

The view needs a custom tip frame holding a picture label, a text label and a hint label carrying the list's own tip. It hides on press, wheel, leave, and on a move to another item. Form1 wires the callback and calls the renew method when a tip's picture is ready. Tests should pin several things. A position with no item falls back to the list tip. A renew call refreshes a shown tip only when its list matches. Moving the pointer to another item hides the tip.